The single-instance tests have two gaps. The idle-connection test only checks that open connections eventually drop to zero once the idle limit has passed. It would still pass if connections closed early or at some arbitrary later point. The handover test also copies each request by value in its loop. I want the idle test to pin the boundary exactly: just before the limit every connection stays open, and at the limit all of them close. I also want the loop to stop making needless copies.

Today the idle test fills the server to kMaxConnections, advances the fake clock by the full kIdleLimit, and then calls serveUntil to wait for openConnections() to reach zero. That checks the connections close at some point. It does not check that they stay open before the limit, and because serveUntil polls, it does not check exactly when they close. A server that dropped idle connections much earlier, or that compared with the wrong inequality, would probably still pass. To tie the check to the limit, I'll advance the clock in two steps, first to kIdleLimit minus one millisecond and then by the last millisecond, and assert an exact count after each step: kMaxConnections after the first, 0 after the second.

Exact assertions need the event loop fully drained between steps, or a pending close might not have run yet. So I'll write a small settle helper. It loops a fixed number of times, and on each pass it runs mainQueue's pending work, processes Qt events, and flushes DeferredDelete events. Flushing DeferredDelete matters because sockets freed with deleteLater probably leave openConnections() unchanged until they are actually destroyed. A fixed amount of draining is better than polling here, because polling could never show that nothing closes before the limit. Separately, the handover loop binds each QByteArray by const reference instead of copying it.